Save and Save As each repeat the same finishing steps after a file name is known: adopting the name, writing the layout, updating the title, and telling the hooks about it. Those steps should live in one place so the two commands cannot drift apart. What the user sees must not change.

Save1Click returns early when board_->TraceCount() is zero. If currentFileName_ is empty, it prompts through prompts_.SaveFileName, stores the answer in currentFileName_, and then calls SaveLayout, SetTitleFromFile and hooks_->LayoutFiled. Saveas1Click prompts every time, assigns currentFileName_, and repeats SaveLayout and SetTitleFromFile. The rest of its tail is probably the same hooks call. Both commands adopt the name before writing, so the name stays with the layout even if the write fails. I want to keep that behaviour and state it in a comment on the shared step.

I'll move the tail into one private member that takes the file name, and declare it in the header. Save1Click will then work on a local copy of currentFileName_ and prompt only when it is empty. It must not assign the member before the shared step runs, so a cancelled dialog still leaves the name and title untouched. A test should check four things. Cancelling Save on an unnamed layout changes nothing. Save on a named layout writes without prompting. Both commands end with the same title. LayoutFiled receives the chosen name.